Archives that carry per-entry digests should be checked without reading the whole archive twice. Today the read-ahead stream only hands bytes out by copying them at its own position. Code that checks or hashes archive data wants zero-copy access to the bytes held at any offset, without disturbing the stream's position.

Right now TReadAheadStream::Read copies out of block_ and calls ReadBlock() when the position runs past what is held. ReadBlock always reloads at position_: it refuses a negative position, seeks the source if needed, and records blockStart_ and blockLength_. Since the offset is implicit, nothing can load a block at some other offset without first moving the stream. I am giving ReadBlock an explicit position argument. Read passes position_, so its behaviour stays the same. A new Peek(position, count) then reuses the held block when Holds(position) is true and otherwise reloads at that position. It never touches position_, and it returns a pointer into block_. That is better than adding a second buffer or a Seek-then-Read pair, because both of those copy or move the position.

The edge cases are these. A negative position or the source's end gives count 0 and a null pointer. A count that runs past the block is trimmed to blockStart_ + blockLength_ - position. The pointer is valid only until the next read or peek. Tests should pin all of this down: a peek inside the held block does not reread the source, a peek outside reloads, the count is clipped at the block end, a peek at or past the end returns null with count 0, and the stream's position is unchanged afterward.